The plug-in's process callback renders nothing: it ignores its output buffers and frame count, so hosts get no audio and no trigger pulse. The engine and an output router exist to render frames and spread them over the pins. What is wanted is real per-frame output on the published pins, following the chosen output configuration and the per-instrument output assigns. The plug-in's own copies of the configuration and assigns also have to stop living beside the router's, so that the state loaded from saved documents is the state the audio path actually uses.

Today DrumPlugin keeps its own OutputConfig in output_ and its own array of atomic outAssign_ values, filled 0..16 in the constructor. The state-document code writes straight into plugin.output_, reads the trigger source by poking engine_->triggerOutputInstrument as a public field, and takes the pin count from numOutputs(). Meanwhile OutputRouter carries its own OutputConfig struct with outputCount() and its own assigns. Wiring process() to render with engine_->renderFrame and hand each frame to router_.routeFrame would leave two sources of truth. I make the router the single owner. OutputConfig moves to its own header with the method renamed to outputCount(), and outAssign and setOutAssign forward to router_. The engine's trigger instrument becomes a getter and setTriggerOutputInstrument.

In this file, loadAtConstruction fills the user defaults from router_.config() and triggerOutputInstrument(), and takes numOutputs_ from router_.config().outputCount(). readOutputConfig can no longer hold a reference into the plug-in, because the router only hands out a const config. So I copy router_.config(), apply the XML attributes to the copy, and then call router_.setConfig and set numOutputs_ from the same copy. The early return when outputFixed_ is set stays first, so a chunk read after the pins were published still leaves the router's config untouched. The trigger-type parsing keeps its CB, CP and AC mapping and now goes through the setter. Any unknown type text still changes nothing.

Tests should check that a document read before the pins are fixed sets both the router's config and numOutputs_ to outputCount(). A read after outputFixed_ must change neither. The defaults captured at construction should match the router's config, trigger source and assigns. Whether setAssign clamps out-of-range values the way the old std::clamp to 0..16 did still needs a look in OutputRouter.